The Lagrange delay line is used per sample by the tape and delay effects, and its read still does more work than it should. Every read builds four separate ring indices and, near the end of the ring, wraps each of them one by one. I want the read to be cheaper, with the output staying bit-for-bit what juce::dsp::DelayLine<float, Lagrange3rd> gives for the same pushes, pops and delays. Preparing a line again in the middle of a run, by setting the maximum delay again, must still leave it fully empty, exactly as the JUCE line is.

Today the ring has exactly totalSize samples per channel. pushSample writes at writePos and then moves it down, wrapping from 0 to totalSize - 1. read adds wholeDelay to readPos to get index1 and derives index2 to index4 from it. If index4 reaches totalSize, all four indices go through wrap, which subtracts totalSize up to twice. It then fetches the four samples through buffer.getReadPointer. The coefficients are fine. The cost is the four indices and the wrapping, plus the buffer accessor on every push and read.

My plan is to store each channel as totalSize + 3 samples and keep the first three ring samples copied behind the end. Then any read covers four neighbouring addresses starting at one wrapped index. The bounds hold up. limit caps the delay at totalSize - 1. split takes the floor and then drops one from whole whenever it is at least 1, so whole is at most totalSize - 2. pos is at most totalSize - 1, so pos + whole is at most 2·totalSize - 3. One conditional subtraction brings it into 0 .. totalSize - 1, so the farthest sample read is at totalSize + 2, the last guard slot. That means the old two-step wrap is no longer needed. pushSample keeps the mirror correct by also writing to pos + totalSize whenever pos < 3. The ring contents and the pointer movement stay as they are, so the values read match the JUCE line exactly.

I considered two other options. One is to keep the branch and wrap less often. The other is to double the buffer and write every sample twice. The first still leaves branching indices in the hot path. The second costs an extra store on every push for a gain that a three-sample mirror already gives. With the mirror, the extra store happens only at three ring positions. I am also caching the channel pointers in a vector of float* so that neither push nor read goes through AudioBuffer's accessors.

Writing through raw pointers creates a catch in reset. AudioBuffer::clear skips the work when its internal is-clear flag is set. After one clear, later writes through cached pointers never reset that flag, so a second reset would leave old samples in place. So reset has to clear each channel itself over the full totalSize + 3 samples with FloatVectorOperations::clear. The constructor and setMaximumDelayInSamples should share a resize helper. It sizes the buffer with the guard, refreshes the cached pointers (setSize may reallocate), and then resets.

While I am in this code I will pull the clamping and splitting into limit and split. setDelay and popSample (channel, delay) currently repeat that logic, and sharing it means the NaN-to-zero behaviour and the "borrow one from whole" rule live in one place. The <cmath> include appears to be unused, so I will drop it. Callers of the public interface (setMaximumDelayInSamples, setDelay, pushSample, popSample) keep the same signatures.

The existing test already runs blocks of reads with moving delays, then the block's writes, against the JUCE reference. I will add one step at the halfway block where both lines are prepared again with the same maximum. That pins down the clearing problem, because the guard slots and the main ring must both come back as zero. It also checks that the cached pointers stay valid after setSize. The random lengths and delays up to the maximum should already drive reads across the end of the ring, which is where the mirror has to agree with JUCE's modulo indexing.